The fleet file reader lets through sign names that contain C1 control characters or a byte order mark. It also accepts lines that are not valid UTF-8, which get garbled quietly when converted. Such names make poor backup file names. These cases should be refused the same way as other bad input, with a message that names the offending line.

Today UsableAsFileName checks each byte only for values below 0x20 and for 0x7F. C1 controls such as U+0095 are encoded as two bytes, so they pass that check. A byte order mark inside a name also passes. Parse removes a leading UTF-8 BOM from the raw line and refuses NUL bytes. It then calls QString::fromUtf8 without checking the result, so invalid bytes become replacement characters with no error. I plan to round-trip through fromUtf8 and toUtf8 and compare against the original bytes. A mismatch means the line is not UTF-8 text. In UsableAsFileName the same comparison also catches a leading BOM, because the conversion drops it. I then scan the QChars for Other_Control and 0xFEFF to catch a BOM elsewhere in the name.

The header comments need updating to describe the stricter rules. The tests should check that each refusal reports the right line: a C1 control in a name on line 3, a BOM at the start of a section name on line 3, and a stray 0x82 byte in a port value on line 2.